In the grammar actions, a marked node, such as an assignment, a call with a marker, or an operator or bracketed expression, is built in two steps. The plain node is made first, and its marker text is attached afterwards. This applies to assignment forms, some call forms, unary and binary operators, brackets, `old`, `create` and `agent`. The two steps are repeated in dozens of actions and go through three different construction helpers. Each marked node should instead be created with its marker in a single step. The printed tree must not change, and later edits to these nodes must keep working.

Today each marked action wraps a construction call in `mark`. The construction call is `node(f, ...)` for the call and assignment forms, `expr(f, ...)` for the expression forms, or, in the keyword assignment templates, `f.p.newnode(...)` directly. Every marked node is therefore born unmarked and then given its marker text by a second call. The effect is the same everywhere, but the pattern is written twenty-six times, and readers have to check three helpers to know what each action really builds.

The node layer can already take a marker at creation. `N::make` accepts an optional marker string, and a node made that way prints as, for example, "NT_CALL:2 = m". So the two-step build is not needed. I want one action-level helper, `marked`, that takes the node type, the children, the line and the marker text, and makes the node in one go. The marker passes as a `std::string_view`, so it probably has to be copied into the arena first. Every `mark(f, X(...), text)` then becomes `marked(f, type, children, line, text)`. The `expr` cases name `P::NT_EXPRESSION` explicitly, and the call and assignment cases name `P::NT_CALL` or `P::NT_ASSIGN_INST`.

I could keep `mark` and only tidy the call sites, but then the separate set-after-construction path stays alive. I could also give `node` and `expr` an optional marker parameter. That would hide the marker at the end of an already long argument list and still leave the keyword templates using `f.p.newnode`. One helper with a uniform signature reads better in these one-line actions. I still need to check whether `node`, `expr` and `f.p.newnode` do anything beyond plain construction. If one of them does, `marked` has to do the same, or the keyword assignments might change behaviour. The unmarked actions, such as `a295`, `a298` and `call_on_keyword`, stay as they are.

Line numbers must be kept exactly. The keyword assignments and `address_keyword` take `f.p.line()`, the scanner's line at reduction, after `keyword(f, Target)` has created the leaf. Others take `f[1]->line()`, `f[2]->line()`, `f[3]->line()` or `f[5]->line()`, while `index_keyword`, `a321`, `a322` and `a332` also take `f.p.line()`. `bracketed_list` falls back to `f.p.line()` when the list is null, and a null child still has to go in as a child slot. `binary` picks child 4 instead of 3 for rules 355 and 356 and indexes `kBinaryMarks` by `f.rule - 339`. All of that stays, and only the final construction changes. Evaluation order matters too. Creating the keyword leaf before reading the line is the reason those templates use a local variable, and I keep that.

A node made with its marker must behave like one marked afterwards, because later actions add children, replace the value or attach comments. The risk is that a node created with a marker at birth stores it differently and fails under `addchild`, `set_nodevalue(nullptr)` or `set_comment`. Whatever `marked` relies on in the node layer has to treat these forms the same.

The test should go through every form a node can take: a text leaf, a leaf with a separate value, a void leaf, an inner node, a marked inner node, and an inner node given a separate array. For each, it should check the output before any change. Then it should set a comment and check that a later null comment does not clear it, replace and null the value, add a child and look it up by index, append to the comment, and confirm the line is kept. It should also pin that a text leaf's own text grows in place for another node sharing it. Parser-level tree dumps should come out the same, and I will compare them on the existing parse tests.